Recorded frame times, file-table start and end times, and day-table dates are handled as signed 32-bit seconds, so times past the signed range are refused or misread. They should be carried as unsigned 32-bit seconds throughout recording, search and playback, and the existing tests should still build and pass.

The round-trip test rebuilds each stored record as a `Sent` and compares it with what was handed in. It reads the record's time with brace initialisation, `int32_t{r.header.time}`. That compiles while the header's time is itself a signed 32-bit value. The on-disk frame head's `timeStamp` and the file time table's start and end now become `uint32_t`. The record header's time field is probably moving to unsigned too. If it does, brace initialisation counts as a narrowing conversion and the test stops compiling.

I could widen `Sent`'s time member to `uint32_t` or `int64_t`, as the frame-queue test's `Frame` does with `int64_t`. That would ripple into every place this test builds the expected frames. The times here span only a minute and a midnight, well inside the signed range, so a plain functional cast `int32_t(...)` keeps the value and the comparison exact. The test should keep checking that every frame kind, in both the audio and the video ring, comes back in order with the type, channel, reason, time and payload it was given.